Checking a password is done right where the request arrives, and user records keep the password exactly as typed. Records made by the server should hold a password hash instead. Since hashing is slow, the chat and login services need it done off their own work, without stalling other connections.

Right now this server object owns the connection table, the config, the settings, abuse protection, and the three services: m_chat, m_login and m_api. Nothing in it hashes or checks passwords. I want one shared pool of worker threads that both the chat and login services use, so the object owns it and hands it out through an accessor. Giving each service its own pool would double the threads for the same work. Members are destroyed in reverse order of declaration, so the checker goes last in the list. That way it is torn down before m_chat and m_login, and a hash that finishes during shutdown cannot deliver its answer to a service that is already gone. If I put it first, it would outlive the services and that could happen. I will write this ordering down in a comment, because someone tidying the member list could easily move it.

The users window test now has to accept a hashed password. It should check that the stored value matches what was typed, using the hash's match function, then put the typed password back into the record and compare the whole record. I am also making percentile callable from outside its file, probably so I can measure p99 check latency. Its empty-input case still returns -1.